On Windows, when the serial device for a port cannot be opened, or its settings cannot be read, the emulator prints a message and exits straight away with -1. This happens in the middle of the driver's open. The run never reaches the application's own handling, which can stop the transfer in an orderly way and explain why. The port should instead stay an absent UART, with the reason kept. The application can then ask for it after opening the port and stop the run itself. This would match how the other platform now reports a device it could not open.

Today `open_line` calls `stop_unopened` whenever `CreateFileA` fails, or when `GetCommState` or `GetCommTimeouts` fails after the handle was got. In the second case it closes the handle first. `stop_unopened` formats the port name, path and Windows error text, writes them to the console and calls `machine_exit(-1)`. That exit happens while the modelled driver is still running its open. The application is stopped from under it, and its own reporting path never runs.

I'll keep the reason on the `line_device` as a `std::string` (path plus the error text from `win_error_text`) and return from `open_line`, leaving the handle invalid. The port then behaves as an absent UART. A new `line_failure(int port)` hands back the reason, or null if the port opened. This matches the declaration in the shared machine header and the other implementations, and the application side can call it through its port-unavailable query. The message no longer carries `PORT_NAMES[port]`. The application knows which port it opened and names it when it stops, so keeping the path and reason is enough. I could have stored the raw `DWORD` and formatted it later, but the text is easier for a caller and keeps the Windows error handling here.

One edge case matters. `open_line` is reached again when DTR goes on or the UART is reconfigured, so it must not retry a device that already failed. The early return now also checks for a non-empty `failure`. That keeps the first reason and avoids repeated `CreateFileA` calls. The `<string>` include is needed. A test should check three things: opening a missing COM device leaves the process running, `line_failure` returns a string holding the path, and a second open attempt does not change that string. A port that opens should still return null.